The answer countdown keeps its dial state (start time, last clock reading, last seconds drawn, colour step, next spoke angle) in one hidden file-level variable. Every game shares it, so two `Partie` objects interfere with each other, and the pause correction in `DecaleCompteur` has no way to say which game it is shifting. It also makes the countdown awkward to test, because the state cannot be set up or inspected from outside. Each game should own its countdown's state, and the pause correction should act on a named game. What players see should not change.

Today `DeCompteur` takes the `Partie` but keeps the dial's timing and drawing state in a namespace-scope `Cadran` of type `EtatCadran`. When `PremiereCompteur` is non-zero, it draws a fresh dial, resets that global, stamps `debut` with `ClockSeconds()`, sets `TempsSecondes` to -1 and clears the flag. On every call it then updates `actuel`, computes the elapsed seconds, and calls `Redessine` only when the seconds differ from `ancien`. `Redessine` reads and advances `angle`, `teinte` and `ancien` on that same global. `DecaleCompteur()` takes no arguments and pushes the global's `debut` forward by the time since the last `actuel`, so a pause does not eat into the answer time.

The problem is that the countdown belongs to a game, but its state does not. Half of it lives in the `Partie` (`TempsSecondes`, `PremiereCompteur`) and half lives in a file-private global. A second `Partie` would share `debut` and `ancien`. `DecaleCompteur` cannot be aimed at a particular game. A test cannot build a game with a known dial state.

I will move `EtatCadran` into the header next to `Partie` and give `Partie` a member of that type. `DeCompteur`, `Redessine` and `DecaleCompteur` will then work through the game they are given. I considered a function-local static, or a reset entry point beside the global, but both keep a single shared copy and only hide it better. Passing a separate dial object alongside the game would make every caller carry two things that always travel together. Because `Redessine` now advances state inside the game, its parameter has to change from a const reference to a mutable one. While touching these signatures I am also lowercasing the `Jeu` parameter names to `jeu`, and doing the same for `Classe`, in the neighbouring functions so the naming is consistent.

Edge cases:
- The reset still happens only on the `PremiereCompteur` path, and `PrepareQuizz` and `QuestionSuivante` already set that flag, so each question starts from a fresh dial as before.
- If `DecaleCompteur` is called before the first countdown call of a game, it works on a default dial whose `actuel` is 0. That was already true of the global. The shift it applies is thrown away when the next `DeCompteur` call sees the flag and resets the dial.
- Copying a `Partie` now copies its dial as well. That seems right, but I should check whether anything copies games mid-question.

Other work follows from this:
- The header needs `<ctime>` for `std::time_t`.
- The declaration of `DecaleCompteur` in the countdown header must take the game.
- Every caller of `DecaleCompteur`, probably the pause and media-playing paths, has to pass its game. I still need to find each one.

A test should pin down three things. First, two `Partie` objects counting at the same time keep independent elapsed seconds. Second, `DecaleCompteur(jeu)` after a simulated gap moves `debut` forward by exactly that gap, so `TempsSecondes` does not jump. Third, setting `PremiereCompteur` restores a default dial with `angle` at -90 and `ancien` at -1. The return value should still be the elapsed seconds while `d - TempsSecondes` is positive and -1 after that, with `d` clamped to the range 1 to 360.